In `inflate_raw`, the rate at which inflated bytes count toward `LongWork` progress is written twice as a bare 16. The fast head path only points at the main loop with an "as below" comment, and the main loop carries the rationale in a trailing comment. If someone tunes one of them, the two paths start reporting work at different rates and nothing flags it. The rate should be defined once, with its rationale beside it, so both paths always agree.

Right now `inflate_raw` reports inflation progress to `support::LongWork::report` from two places. The first is the head loop, which steps `want` up through `HeadInflater::inflate_to` and reports the growth of the capped `inflated` span since `reported`. The second is the zlib loop, which reports the bytes added to `out` by each `inflate` call. Both divide by a literal 16. The only explanation is a comment on the second site: a KiB inflates in about the time of 64 elements. The first site says "as below" and so depends on the reader finding the other one. Nothing ties the two numbers together, so changing one without the other would quietly skew progress accounting between the two paths.

I'll hoist the value into a named constant, `INFLATED_PER_WORK_UNIT`, in an anonymous namespace just above `inflate_raw`. The rationale comment moves there, and both call sites use the name. A local `constexpr` inside the function would also work, but a file-scope constant makes the unit visible to anything else in this file that might report inflation work later. Behaviour is unchanged. The divisor is still 16, and the integer division still drops remainders each step as before. No test should be able to tell the difference, so existing tests that check LongWork totals after inflation should pass untouched. Other places in the project that convert inflated bytes to work units probably deserve a look for the same literal.